The put operation guesses what a nested left argument means. A vector of text lines is sometimes read as lines and sometimes as content followed by an encoding and a line ending, depending on whether the second line happens to spell an encoding name or the first item is nested. A file whose second line reads like an encoding name is written wrongly. An enclosed argument is opened and then guessed at again. The rule should be fixed: a nested vector is always content, then an optional encoding, then an optional line ending. Lines go in as one enclosed item.

Today `nput` first opens a scalar enclosure and handles the result like any other left argument. A simple text is content as is. A nested vector goes through the `lines_alone` heuristic. With one to three items, it checks whether the second item is simple text that `text_encoding_parse` accepts. A nested first item, an accepted second item, or a single item means the vector is read as content, encoding and ending. Three items whose second names no encoding, with a simple-text first item, fall back to lines. Anything else is lines. So two lines whose second is an encoding name turn into content plus encoding. Enclosing the lines does not help, because they are opened and then guessed at the same way. The result depends on the data, not the shape, and that is the bug.

I want one rule that shape alone decides. Simple text and empty simple arrays stay content directly. A scalar enclosure now holds the content by itself: I take its item as content and do not run it through the heuristic again. A nested vector must be rank 1 with one to three items: content, then `encoding_named`, then `ending_named`. Fewer than one or more than three items raises a LENGTH_ERROR with MSG_PUT_LEFT. I could tighten the heuristic instead, but any heuristic leaves some line text that gets misread.

This breaks callers that pass a bare vector of lines. Those now need an enclosure, or the lines go first in the list. A bare vector of four or more lines now fails with a length error, and an empty nested vector no longer passes as content. A vector of two or three lines may instead fail in `encoding_named` or `ending_named`, or quietly write only its first line. Callers in the project, the docs and the existing tests need a look and an update. Whether a non-array item inside a scalar enclosure is still rejected now depends on `put_content`, which I need to check. The NEL check against ASCII and WIN1252 stays after the branch and is unchanged.

Tests should pin several things. Two lines whose second line is "UTF-8" are written as two lines when enclosed. An enclosed vector of lines writes every line. A list of lines, an encoding and an ending is honoured. A nested vector with more than three items gives a length error. An empty nested vector gives a length error too. A plain simple text still writes as before.